Skin pictures are decoded from disk every time they are requested. Many controls and windows ask for the same button and background pictures, so the same PNG gets decoded over and over. That is wasted work at startup and whenever windows open. Each picture should be decoded once and shared between everyone who asks for it. The cache must never serve stale data. A picture that is rewritten on disk must load with its new content, even when the size is unchanged and the rewrite happens immediately. A deleted or broken file must still load as "not loaded". Loading from several threads must work.

Today loadImageFile, and load_skin_image through it, calls QImage::load on the full path, or on the @2x path when skinPixelRatio() is above 1. It then converts the result to premultiplied ARGB. Nothing is remembered, so every control that shows the same button picture pays for a full decode. The fix is a shared picture cache keyed by path. It sits behind loadImageFile so both the normal and the double-density lookups use it. Because QImage copies share their pixels until written to, returning the cached image costs nothing, and a caller who scribbles on its copy detaches without affecting the next load.

The hard part is knowing when a cached entry is still valid. A cache keyed on modification time or file size would miss a rewrite of the same size within the timestamp resolution. That is exactly what the tests do when they re-add a file straight away. So I read the file's bytes each time and compare them with the bytes the entry was decoded from. Reading a small file is cheap; decoding is what costs. If the file cannot be opened, or its data fails to decode, I drop the entry and return a null image. That way a removed or corrupted picture is never answered from memory. To keep memory bounded, I track the bytes held (raw data plus image size). Once the total exceeds 64 MiB, I clear the whole cache rather than write an eviction policy, since one skin should stay far below that.

For threads, a std::mutex guards the map. The file read and the decode happen outside the lock, so concurrent loads of different pictures do not serialise on decoding. After the decode I take the lock again and only replace the entry if its bytes differ, which avoids churn when two threads decode the same file at once. The header comment on loadImageFile should describe the sharing and reload behaviour.

The tests should pin down several things. Two loads of an unchanged file return the same cacheKey. Writing into one copy leaves the next load red. A same-size rewrite to blue is seen immediately, and a size change shows up in the width. Removing the file gives width 0, re-adding it gives width 6, and garbage PNG bytes give 0 again. A second test runs four threads, each loading two pictures 50 times, and counts wrong widths in a std::atomic, expecting none.